The delimited-file reader's record test reads each case only at the reader's normal buffer size. Line ends, quoted fields and multi-byte characters that straddle a read boundary therefore go untested. The test should show that every case yields the same records and the same byte count whatever the chunk size, and that the read never reports failure.

The parameterized ReadsRecords test writes the case bytes to a file and builds a DelimitedReader with the delimiter and a double-quote qualifier. It reads every record and compares them and bytesRead() against the expectation, once, at whatever buffer the reader uses internally. The reader is moving to chunked byte reading, with the delimiter and qualifier kept as UTF-8 and the chunk size passed to the constructor. So the risky places are the ones where a line end, a quote pair or a UTF-8 sequence is split between two chunks. A single large read would never exercise them.

Rather than write new cases for each split, I'll loop the existing cases over chunk sizes of 1, 2, 5 and the default kChunkBytes. I write the file once and reuse the path. A chunk of 1 forces a split at every position. I'll add SCOPED_TRACE so that any failure names its chunk size. I'll also check failed() so that a silent error partway through the read can't pass just because the records happened to match.